The call codec's test suite still checks that sparse and complex arrays decode as written, and `Array` still offers a factory for building complex arrays, though the codec's byte form is probably no longer meant to carry those kinds. I want that coverage and helper gone so the tests describe only what the codec is meant to support. In the in-place aliasing test, I also want the empty-array skip removed: it tests the wrong array, and it quietly drops cases that should run. The test should instead state why the valid calls always have bytes to share.

`SparseAndComplexArraysDecodeAsWritten` builds a byte stream by hand. It holds a sparse double (kind 0x12) with two raw nonzeros, a complex int16 (kind 0x26) with splat real parts and raw imaginary parts, a sparse uint8 that comes back as a sparse double, and a complex logical that stays real. It then checks storage flags, dims, values and the imaginary data read through `host::ImaginaryData`, and round-trips the call through `EncodeCall`. If the codec is dropping these kinds, this test pins behaviour we no longer want, and deleting it is cleaner than rewriting it to expect refusal. A refusal test probably belongs next to `CallsWithoutAByteFormAreRefused`, and I still need to check what the decoder does with those kind bytes now. `Array::Complex` memcpys real and imaginary parts into a complex array, and it looks like its only purpose is to build such inputs. I need to grep for other callers before removing it. The `ComplexArraysAreRefused` deliverable test may build complex arrays some other way, so that needs a look too.

In `InPlaceArraysSharingMemoryAreRefused`, the loop points `aliased.inputs[other]` at `inputs[w]`. The array whose bytes are shared is therefore the written one at `w`, not the one at `other`. The old code skipped when the `other` array had `count() == 0`, which guards the wrong array. It also hides legitimate cases where an empty read array is replaced by a nonempty written one.

I'll hoist the written array into a local `shared`, compare class IDs against it, and drop the count check. A comment on `tried` will record the invariant: the written arrays in the valid calls are not empty, so there are bytes to share. If that invariant ever breaks, the existing count of attempted cases should probably expose it rather than let the test pass silently. The test keeps its existing behaviour otherwise: bucketfill writes one input and reads two, and the others write two and read all of their inputs.